The program replaces global operator new and delete, but only the plain single-object forms. Memory taken through nothrow new or array new (the standard library's temporary buffers use nothrow new) may come from one allocator and be freed by another. Every allocation form should go through the same allocator.

Right now the file defines its own operator new(std::size_t), which hands out blocks that are later freed with std::free. It also defines plain and sized operator delete, both calling std::free. The nothrow new and all the array forms are left to the runtime's defaults. A block from the default nothrow new can end up released by the replaced delete, or the other way round. The standard library's temporary buffers use nothrow new, so this mismatch can be reached through ordinary algorithm calls. Any counting or bookkeeping done in the replaced new also misses those blocks.

I will route every remaining form back through the replaced ::operator new(size). Nothrow new wraps it in a try block and returns nullptr on std::bad_alloc. The array forms forward to the scalar ones, and every remaining delete form, array and nothrow included, calls std::free. That keeps a single allocation path instead of copying its logic into each form. Aligned-new overloads probably deserve a look too. A test should run something that uses nothrow new, such as std::stable_sort, and an array new/delete, then check that every block goes through the replaced allocator and is freed cleanly.